Growing a block through the memory manager's Resize is slower than it needs to be when many blocks are live. The realloc check finds the block again by its position in the live table, although the caller already holds the block's record. After moving the block into a gap, it looks up the following entry by position just to learn where the gap ends. With a large table these positional walks add up on every resize. The wanted outcome is the same placement and reserve behaviour as today, with less work per resize.

Today Resize computes the block's index with IndexOf(rec) and hands only that index to TesteReAlloc. TesteReAlloc then builds a cursor with live_.At_(i), a positional descent through the tree. In step 5, once FirstGap has found a gap holding s and MoveRec has moved the block there, it calls live_.At(ni + 1) to get the next block's data, or CommitEnd() if there is none, and caps the extra reserve r at that limit minus pe minus s. That is another positional lookup, and it asks for something FirstGap already knew when it chose the gap.

I want TesteReAlloc to take the record as an optional last parameter, defaulting to null, so other callers stay as they are. When it is given, the cursor comes from the table's lookup by record, which checks the record's leaf hint first and falls back to an address search. With no record, the code keeps using At_(i). If the record is not the entry of its block, the cursor is invalid and TesteReAlloc returns false, as it already does for an invalid cursor. Resize already holds rec, so it passes it. I still keep *index, because i is used for the k == i and k == i + 1 checks and is written back as ni.

For the move, FirstGap should also report where the gap ends. The block that closed the gap now directly follows the moved block. The cases k == i and k == i + 1 are skipped, so that closing block is never the one being moved, and its start stays valid after MoveRec. I still need to check that FirstGap reports the commit end as the gap end when the gap is the used tail, so the cap matches the old CommitEnd() path. The unsigned subtraction gapEnd - pe - s relies on the gap holding s.

Tests should check that a resize that moves a block into an inner gap gets a reserve capped exactly at the next block's start, and at the commit end when it lands in the tail. They should also check that TesteReAlloc gives the same result with and without rec, and returns false for a record that is not in the table.